Renaming a Poser file in the tree also renames its companion files, but it does so carelessly. If a companion's new name is already used by another file or folder, the item gets renamed, the companion does not, and they stop matching. Changing only the extension tries to rename companions to the names they already have. If a rename fails part-way through, the earlier renames stay in place. Every clash should be caught before anything on disk changes. A failure part-way through should leave the old names. The tree should show whatever name the item actually ends up with.

Today `PlanRename` rejects an unacceptable new name and, for a name with a Poser extension, pairs each companion that exists on disk with its new name. It throws only when the new name has no companions at all. `RenameThisNode` then walks the plan and calls `Rename` for each pair. After the first pair succeeds it sets `shownName` and the node's text. Nothing in the plan looks at whether a target name is free. So a clash on a companion surfaces only at that companion's `Rename`, after the item itself has moved. Whatever was renamed before the failure stays renamed, and the item and its companions no longer share a stem.

I want all of the checking to happen in `PlanRename`, before anything is touched. For each pair I ask whether the target names an entry other than the source. I check both files and folders, because a folder called `puppy.rsr` blocks a companion just as a file would. A change of letter case alone must not count as taken. For that I compare the host paths of source and target rather than checking mere existence; on a case-insensitive host the target probably resolves to the same entry. The new names must also differ from one another, compared without regard to case. Renaming `dog.cr2` to `puppy.png` while `dog.png` exists would otherwise send both to `puppy.png`. Any of these problems throws `kFileAlreadyExists`, so every old name stays.

When only the extension changes, `CompanionNames` gives the same name for old and new. Such a companion needs no rename, so I leave it out of the plan instead of renaming it onto itself. This matters more now, because the taken check is about to run on every pair.

Checking first does not cover every failure: a rename can still fail for a device error or a lock after earlier ones went through. I put the execution in its own `CarryOut`. On a `PlatformError` it renames the completed pairs back in reverse order and then rethrows the original error. If an undo itself fails, I swallow that failure, because the first error is the one worth reporting and the parent refill shows what the disk really holds. The caller needs to know whether the item ended up with the new name, even after a half-failed undo. So `CarryOut` sets a flag when pair 0 succeeds and clears it when pair 0 is undone. `RenameThisNode` derives `shownName` from that flag after the try block and sets the node text once there, rather than inside the loop. The refill afterwards runs as before.

Tests need a way to fail a specific rename, not every rename. The failing test filesystem should count `Rename` calls and also fail on "Rename1", "Rename2", and so on, the way it already does for `Replace`. The rename cases then get a `failAt` field so one case can fail only the third call.

The cases should cover these outcomes:
- An extension-only change renames just the item and leaves `dog.rsr` and `dog.png` alone.
- A companion whose new name is taken by a file renames nothing.
- A companion whose new name is taken by a folder renames nothing.
- Two new names that coincide rename nothing.
- When the third rename fails with `kDeviceIO`, all three files end up with their old names and exactly one error is reported.

The existing cases, such as an item name that is already taken or a locked file, should keep their expected outcomes.